In the retained-frame comparison code, the rule for whether two triangles draw alike is written out twice. `isSame` compares the three vertex pairs in one long expression, and `countSame` repeats the same three comparisons with its own index arithmetic. If that rule ever changes, the two copies can drift apart, and the single-triangle check and the run-counting check would then disagree about which triangles are unchanged. Both paths should share one definition of "same triangle" so they cannot diverge. Behaviour must stay exactly as it is now, and the comment in `countSame` should describe what the loop really does.

Right now `isSame` first rejects a pair when `myLastKeys[iLast]` differs from `myFrameKeys[iFrame]`. It then offsets into `myLastVertices` and `myFrameVertices` by three times the triangle index and calls `retainedSameVertex` on vertices 0, 1 and 2. `countSame` walks up to `iLimit` triangles. At each step it checks the keys and then runs the same three `retainedSameVertex` calls on `3 * k`, `3 * k + 1` and `3 * k + 2`, returning `k` at the first mismatch. The per-triangle rule exists twice, and only by convention. The comment above `countSame` also talks about checking states a stretch at a time and then vertices a vertex at a time. The loop does not do that: it checks key and vertices for each triangle in turn.

I plan to add a small helper next to `retainedSameVertex` in the anonymous namespace. It takes two pointers, each to the first vertex of a triangle, and returns whether all three vertex pairs match. Both call sites then pass a base pointer plus three times the index. I prefer this over having `countSame` call `isSame`. `countSame` deliberately works on `pKeysA`, `pKeysB`, `pA` and `pB` pointers it sets up once before the loop, and going through `isSame` would add the offset math and vector indexing back in on every step. A free helper in the anonymous namespace should inline just as the hand-written comparisons do, so the hot loop stays tight. I will also rewrite the comment to say that the state and the vertices of each triangle are compared with no call in between.

Short-circuit order stays the same: key first, then vertex 0, 1, 2. Within the `iLimit` bound, the vertices read are the same ones the current code reads. Tests should pin down that `countSame` still returns the index of the first triangle whose key differs, or whose first, second or third vertex differs. They should also check that it stops at `iLimit`, and that `isSame` agrees with `countSame` for a single triangle.